When I filter the whole ledger by text, or pick another kind of list that has to be read in full, the ledger window stays frozen until every matching entry is read. On a large file this can take a noticeable time, and the list shows nothing in the meantime. I want such a list to fill in as it is read, newest month first, with the window still answering. The count and totals should show how far reading has come and be final once it finishes.

Right now `reset` builds the `EntryList` in one step. For any list that is not keyset-read, the constructor calls `readIds` and walks the whole query before `endResetModel`, so the GUI thread blocks. `EntryList` can now be built with `Reading::Progressive`. A filtered list of all entries in its natural order then queues its months as pending conditions and hands them out through `readMore(milliseconds)` as a `Batch`. The model only has to drive that. I could use a worker thread, but the list shares `data_` with page reads on the GUI thread, so a zero-interval `QTimer` is simpler. Each timeout reads about 25 ms of months and inserts the rows at the end with `beginInsertRows`/`endInsertRows` around `append`. That keeps views and selection valid, where a fresh reset would lose them.

Some edge cases need care. `reset` and `clear` must stop the timer first, so a stale tick never appends to a new or empty list. `readMore` must stop itself when the list is gone or complete. A `StoreError` partway through should not kill the window: I call `stopReading` and keep what was read. If the throwing month already added ids to the batch, those are lost with the rest of that slice, since `readMore` throws before its batch reaches the model. The header needs a `totalsChanged` signal, emitted after each slice, and an `isComplete` accessor so callers know when the totals are final. The test should run `QAbstractItemModelTester` over the model while it grows, is sorted and filtered, and loses rows. It should also check that every row matches the list's entry at that position.